Waiting for a serial reply of known length wakes the program once for every byte that arrives. Before each wait it also sleeps for a guessed wire time. A wait for a reply of known length should instead wake once, when that many bytes are there, at its time-out, or when the device goes away. It should then read the bytes in one go. This saves wakeups and latency on real lines and in the in-process test link.

The Transport interface today gives a wait only a waitHandle. The tty sets VMIN 1, so a poll or a window system's wait on the descriptor wakes at the first byte. The protocol wait works around this. It sleeps for kByteTime times one less than the bytes still to come, capped by kLongestRest and the deadline, and then wakes per byte anyway. I want each transport to take a count of bytes to wait for. A read without a wait still takes whatever has come. The base default does nothing, so a link whose reads wake at any byte keeps that, and a count of 1 means wake at any byte.

On the tty this becomes VMIN, clamped to 1..255. VTIME stays 0, and VMIN is set only when it changes. If the terminal refuses the setting, the old count stays and the waits simply look again. The descriptor stays non-blocking, so the comment that ties EAGAIN to VMIN 1 needs rewording.

SerialPort has to subtract the bytes it already holds and pass at least 1 to the transport. The simulated line has to advance its virtual clock byte by byte until the count has come.

Tests should pin down three cases: a known-length reply wakes once, a time-out still ends the wait with fewer bytes, and a vanished device still ends the wait.